Events and their value lists are allocated from the general heap, one allocation each, on every callback. We want their memory reused across events on each thread instead. Reused memory must go back to the heap once the exit is destroyed and no event remains.

Today newEvent, verticalContext, queueStitchList and sendOutputEvents each create a TTEvent or TTValuesList with boost::make_shared. That puts the object and its count in one block, but the block still comes from the heap on every event. Each thread already has ThreadEventParts, so I am giving it a SlabCursor and routing these through allocate_shared with a SlabAllocator. A small newList helper keeps the call sites uniform. A shared process-wide pool is the alternative, but it would need locking on the hot path. With a per-thread cursor the memory stays local to the thread.

The hard part is lifetime. Events can outlive the callback that made them, because the sink holds them. So freed slabs should be kept as spares while the instance lives and not handed back early. The constructor turns keepSpareSlabs on. In destroy, once the last sink has been stopped and reset, I turn it off and call releaseSpareSlabs before the libraries unload. I should still check that no event can survive past that point. A test should pin down that a failed allocation in a callback is logged and the flow goes on. Because every pass logs at debug level, that test sets logging.limit=0 so the whole log stays in one file.